Two classes are both named FondlineAudioProcessor, one for the standalone and one for the MIDI effect, and the effect's copy has to sit in a MidiFx namespace so both can link into the command-line tool. The note-intake mix-in is called ZawMidiInput, a name that says nothing about its job. Each name should say what the thing does, so the code is easier to read and the namespace workaround can go.

BassLineEngine holds a reference to the processor's note intake and takes it in its constructor as a ZawMidiInput&. Its header comment speaks of "both forms of FondlineAudioProcessor", which only makes sense once you know there are two same-named classes kept apart by MidiFx. The rename touches the whole project. The standalone becomes BassProcessor, the effect becomes MidiFxProcessor (outside any namespace), the editors become BassEditor and MidiFxEditor, and ZawMidiInput becomes NoteIntake. In this header I switch the include, the constructor parameter and the stored intake member to NoteIntake, and I reword the comment to name the two processors.

Only names change here. The engine's behaviour, its flags and its members stay as they are. BassLineNoteOperations casts *this to the intake type, so that cast must match the new name, along with BassLineEngine.cpp's constructor definition. Every caller must be updated too: the fuzz targets, the snapshot command, the LV2 wrapper and the MIDI-effect test harness. The MidiFx namespace comment above MidiFxProcessor is now stale and still needs a look. No new behaviour needs a test. Building and running the existing suite, including linking the command-line tool with both processors, is the check.